When a worksheet title splits into two lines, the second line can run into the name line, most clearly on the printer. There the face is 3 points larger, so the second line prints partly over the name line. Both lines of a two-line title should fit between the top rule and the name line, one line of the face apart. A one-line title should stay where it is.

Today layoutPage draws the first title line at roundEven(35 * r). The second goes at the larger of roundEven(48 * r) and 35 units plus the face's textHeight. That keeps the two lines off each other, but nothing checks where the second line ends. On the printer at 600 dpi the 15-point face is 125 pixels, so the lines sit at 262 and 387 and the second ends near 512. The name line is at 65 × 7.5, rounded to 488, so the title overlaps it. On screen the 16-pixel face puts the second line at 51, ending at 67, also slightly past 65.

I'd rather anchor the pair from the bottom than keep pushing down from 35. The second line ends at the name line, roundEven(65 * r) minus the height, but never above 48 units. The first sits one height above it, but never below 35. A one-line title keeps firstY at 35 unchanged. With these rules the screen gives 33 and 49, and the printer gives 238 and 363. A very large face could push the first line toward the top rule, which probably needs a look. The test should pin down both the screen positions and the printer's 488 − 125 and 488 − 250.